The program's windows have a fixed pixel size. On small or low-resolution screens they do not fit, and on large or high-DPI screens they look tiny. The windows should scale to suit the available screen area, with pictures, painted text and controls growing or shrinking together so each window keeps its layout. The information window should follow along with the start window.

The information window currently places its picture labels at fixed pixel geometry and centres itself over the start window with CentreOver. On first display of a page it decodes each picture at the device pixel ratio only. FormPaint draws the page text onto the client in raw design coordinates. Nothing here adapts to the screen, so the window is as rigid as the start window used to be. The start window now owns a WindowScale that places children, sets fonts and takes its client size from kClientWidth and kClientHeight. This window should use the same mechanism rather than carry its own arithmetic. So I place each label through Scale().Place, and FitToScreen(windows_.Start) replaces the plain centring, so the window is sized and positioned against the start window and the screen.

Pictures are the delicate part. A pixmap loaded once at one size goes stale when the scale changes. So I hand Scale().SetPicture a loader that captures the image name and calls LoadPicture with both the scale and the pixel ratio, and the scale object can reload it on a rescale. Lazy decoding stays: the loader is registered only when a page is first shown. In FormPaint, Scale().Transform on the painter lets the existing design-coordinate drawing stay as it is. Tests should check that label geometry and painted output follow the scale factor, and that pictures are reloaded at the new size.